Today sekato-cli assumes every source is GBK. It converts --head, --tail and keywords to GBK up front. The engine is gaining source-encoding detection and conversion. The terminal should say which encoding it is reading the source as. It should also show non-fatal warnings, such as invalid bytes in the source, without stopping the run.

The engine's SplitHost interface is getting two new virtual hooks with empty defaults. ReportEncoding is called once the source encoding is resolved, before the progress range. Warn is for problems that do not stop the run. TerminalHost in the CLI currently overrides only ShowMessage and the progress and running hooks. It has to override both new hooks, or the user sees nothing. For ReportEncoding I format through engine::Messages::Format with kSourceEncoding and Encodings::DisplayName. That keeps the wording, such as "源文件编码：UTF-8", in one place shared by the engine. It is skipped when m_bQuiet is set. The `detected` flag is ignored for now.

Warn is never suppressed by quiet, because it signals damaged input. It finishes the progress meter first, if there is one, so the line does not land in the middle of the bar. It uses the "sekato-cli: " form plus m_strPrefix, like ShowMessage. I need to include messages.h. Tests should pin down three things: quiet suppresses the encoding line but not warnings, the prefix appears in both, and a warning printed mid-progress leaves the output clean.